When someone imports a JSON Lines eval export that was copied or read while it was still being written, the last line is cut off mid-object. Today the import fails with "trailing characters at line 2 column 1", which points at the wrong place and hides the cause. The error should name the incomplete last line, explain that the file was cut short, and say how to recover. Any other damaged file should keep its usual JSON error.

At present, parse_export tries the text as one JSON document, then as JSON Lines through read_json_lines. If both fail, it returns the whole-document error. For a JSON Lines file that holds more than one line, that error is always the complaint about trailing characters at the start of the second non-blank line. So a truncated tail is reported as a fault on the second non-blank line no matter where the real break is.

I'll add a check that runs only after both readers have failed. It walks the non-blank lines. Every line before the last must parse as a JSON object, and there must be at least one such line. The last line must fail with an "EOF while parsing" error. Only then does parse_export return a message naming the last line's number, counted with blank lines included. In every other case the original error stands. That includes a broken line in the middle, and a last line that is wrong rather than cut, such as `tru}`. I won't loosen read_json_lines to drop the partial line, because that would silently lose trials. Tests should pin four cases: a blank line before the cut line (expected message names line 3), a file ending in a newline inside an unfinished array, a broken middle line, and a malformed but complete last line. The last two must still give the trailing-characters message.